The waypoint list always shows the whole document, capped only by the row limit, and the map draws every waypoint. With a large GPX file there is no way to narrow the view to, say, traditional caches with difficulty 2–3 within 5 km, or to caches whose text mentions a word. Users want a View > Filter bar above the list. Only matching waypoints should be listed, selected, copied and drawn on the map. The strip should say how many of the total match. Clearing the filter should bring everything back, and the document itself must never change.

Today `CListFace::Layout` makes room at the top for the find bar alone. The `list` rectangle's top moves down by the bar's height, and the shown strip takes the bottom. `Fill` computes `m_nRows` from `RowsForDocument`, which gives at most `kMaxRows` unless Show All is on. It then hands the list a contiguous row source starting at place 0. Every row is therefore a direct prefix of the document. `Follow` relies on that too: it adjusts rows incrementally by change kind, assuming row i is place i. `ShownText` only ever explains the limit.

A filter breaks the prefix assumption, because the rows become an arbitrary ordered subset of places. I can't express that with `SetRowSource(…, 0, n)`. So when `Filtered()` is true, `Fill` will compute the matching places with `MatchingPlaces`, passing the measured distances so "within" criteria work. It then feeds the list an explicit item vector through `SetRowItems`. It still honours `kMaxRows` unless `ShowAll()` is on. Measuring distances has to happen before this, so I move the measure step ahead of the row building.

I also keep a per-place `m_matching` byte vector and `m_nMatching`, so `Matches(place)` is a constant-time lookup. The view uses that to build the map's shown mask. When unfiltered, `m_matching` is cleared and `Matches` returns true for everything.

For `Follow`, I could try to update the filtered items incrementally. But any edit can change whether a waypoint matches: its type, status, text, or the reference point, which moves every distance. Patching the item list per change kind would be fiddly and easy to get wrong. So while filtered, `Follow` first updates the distances, then just refills and emits `FilterChanged`, so the map mask follows. The unfiltered path stays incremental as before. `SetFilter` likewise stores the filter, refills and emits.

Layout must stack two optional bars, find and filter, so I loop over both. Each bar is placed at the current `list.top()`, not `r.top()`, and pushes the list down by its height. Either bar can be hidden independently. `ShownText` gets a filtered branch that reads "N of M waypoints match the filter" using `Grouped` for both counts. The count is the full match total, not the capped row count.

Elsewhere, the header needs the filter members, the signal and bar accessors. The view wires `FilterChanged` to `CMapFace::SetShown`, and `ID_VIEW_FILTER` opens the list and toggles the bar. The map needs a shown mask for drawing and hover hit-testing, and it should drop a stale hover when the mask changes. The test should try each bar criterion alone against a sample file: types, difficulty/terrain ranges, status, found, within-distance and text. For each it checks the listed names, the strip text, the names drawn on the map, and that Select All and Copy cover exactly the matching rows. Clear Filter runs between cases to reset.